The saturation quality setting is lost when a session or preset is reloaded. Only the parameters come back from saved state, so a project saved at one quality reopens at another, which can change both the sound and the reported latency. Quality should save and restore with the rest of the state.

Right now restoreParameterState checks the host's block and parses it. It then installs a tree built by makeParameterTree, which keeps only the id and value of each known parameter, and reports success. Anything else stored beside the parameters in the loaded tree is dropped at that point. So the processor cannot read back the saturation quality that getStateInformation is about to write into the state. I do not want makeParameterTree to keep extra nodes, because its job is to guarantee a plain, complete parameter state afterwards. Instead I will let the caller receive the loaded tree through an optional out-pointer, defaulting to nullptr so existing callers are untouched. It is filled only after replaceState succeeds, so every false return leaves it alone.

The header comment and declaration need the new argument. setStateInformation will then read the quality from the loaded tree and apply it, and the apply step also has to update the reported latency. Tests should pin that a rejected or empty block leaves the passed tree unchanged, and that a sound block hands back the tree exactly as it was stored. Reading a block saved before quality existed probably needs a sensible default, which is still worth a look.